The config engine's codecs return each value they read by value and pull in heavy headers like fmt and std::function in every header that declares a record, a choice or an untagged variant. That makes every config declaration slow to compile. The engine should read values into existing storage and format its messages out of line, so headers stay light. Behaviour must not change: an untagged variant still tries its forms in order, and a form that fails part-way must leave nothing behind in the result.

Today Untagged::read returns Read<V>. It checks bufferability on the text path, buffers the node, then folds try_form over the alternatives into a std::optional<V>. Each try_form calls codec_for_t<A>::read, which returns a fresh value, and emplaces it with in_place_type. On no match it builds the error with fmt::format over messages::untagged_no_match. Other codecs are moving to a read_into(node, out) form returning Read<void>, with record and enumeration reading compiled once in .cpp files. So the untagged codec and UntaggedCodec have to follow, or they can no longer call the alternatives' codecs.

I'll make read_into take V& out and short-circuit the fold straight into it. The open question is whether to let an alternative read directly into out. It can't: a record form may fill some members before failing on a later key, and the next alternative would then start from a dirty value. So try_form default-constructs its own A, reads into that, and only on success does out.template emplace<A>. I'll put a comment on this. It needs A to be default-constructible, which should hold since records start from their initialisers. The early check_bufferable failure can now be returned as it is, since both are Read<void>. The message call becomes messages::untagged_no_match(name_), which probably is now a function defined out of line. That lets me drop fmt from this header. I still need to confirm messages.hpp declares it that way.

Tests should pin three things. First, the first matching alternative wins. Second, a form that partly matches and then fails does not leak fields into the form that finally succeeds. Third, the no-match message and the bufferability error text stay the same as before.